When the caster workbook is saved as a copy and read back, the steel grade's admissible composition ranges are lost. The heat sheet carries only the actual element contents, not each element's minimum and maximum. The copy therefore does not reproduce the model. The composition check, which reads those limits, can then report elements as out of range on a copy that was fine. The saved copy should carry each element's limits, and reading it should restore them, so that a round trip yields the same model.

Today GetToXLS writes one column per element on the heat sheet, keyed by the upper-cased symbol, with the actual content from ToSteel::Elements(). SetFromXLS recognises those keys through SetElement and assigns `e.actual`. The `min` and `max` members of each element are never written or read. After a copy is read back, they keep whatever the new container started with, and the composition check compares the actuals against those values rather than the grade's range.

I'll write two more keys per element, the symbol followed by `_MIN` and `_MAX`, in a second loop after the actuals. That keeps the existing columns in their current positions. On reading, a separate helper strips the four-character suffix, matches the remaining symbol against the element table, and stores into `e.min` or `e.max`. The value goes in as an optional from `sheet.AsFloat`. An empty cell then leaves the current limit alone instead of zeroing it, unlike SetElement, which is given a default. The new branch goes after the SetElement test so that plain symbols still match there first. A key with an unknown symbol returns false and falls through to the remaining branches, so existing handling of other keys is unchanged. Older workbooks without these rows simply keep their limits.

The round-trip test in the workbook suite should compare `min`, `max` and `ready` per element, with SCOPED_TRACE naming the symbol. Its message check, probably, should also tighten: reading a faithful copy should produce only "M"-kind messages, not merely avoid code 120. The breakout sheet being added to the saved copy alongside this touches the same test, so the sheet list and the earlier-layout test need the new sheet too.